Opening a message catalogue whose path names a FIFO with no writer hangs the caller indefinitely, because the open blocks waiting for a writer that may never arrive. Such a path should be refused immediately, like any other file that is not a catalogue.

Today MCOpenCatalog opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the path only when the open or the fstat fails. On a FIFO, a read-only open blocks until some process opens the other end, so the caller never reaches fstat. The catalogue is read at offsets anyway, so neither a FIFO nor a socket can ever be a valid catalogue. I'll add O_NONBLOCK so that opening a FIFO returns at once. After fstat, I'll reject S_ISFIFO and S_ISSOCK and free the catalogue through the existing freeCatalog path, which returns -1. I prefer this to checking with stat before the open, because a check that runs before the open can be raced by a swap of the file. Checking the descriptor that was actually opened avoids that. Whether O_NONBLOCK affects later reads of regular files still needs a look, though it is probably harmless for them.

The test belongs in FilesThatAreNotCataloguesGiveDefaults. It creates a FIFO with mkfifo and calls vkr_catopen on it in a forked child, since a regression would otherwise hang the whole test binary. The child sets alarm(10) so that a blocking open gets killed. It exits 0 only if vkr_catopen returns -1. The parent waits with waitpid and expects a normal exit with status 0. Flushing stdio before the fork keeps output from being duplicated.